Creating a level 2–4 table whose record-id column has an index specification the old header cannot store should not leave a file behind. Such a specification can name unknown columns or have more than ten levels. Today the file is created first and the header is built afterwards, so the refusal comes too late. Creation should fail with the proper error: 98 for a spec that names no valid columns, 61 for too many levels. Nothing should remain on disk, so a failed attempt can be retried with a corrected schema.

In NewFile, the current order is: check the name and columns, test whether the file exists, set up storage, and create the file. Only after that does it set FNextRecordId from the record-id column and, inside the later try block, call BuildHeader(schema). For levels 2 to 4 the header stores the record-id specification as a sort vector. That encoding is where a bad spec gets rejected, either because it names no known columns or because it has more than ten levels. By then the file already exists on disk. A schema that could never be written therefore still produces a file, which the new test case rules out.

My fix is to build the header before the existence check, together with the other schema validation such as CheckColumnsStorable and AssignDataTypes. The catch-and-clean-up path after creation could be made to cover this error too, but a refusal that depends only on the schema should never touch the file system. Building the header early also turns the remaining try into pure I/O. I'll add a short comment saying why the header is built first, so nobody moves it back.

BuildHeader currently reads FLevel, and FLevel is probably not assigned until the file is set up. So BuildHeader will take the level as a parameter and become const, with the schema passed as a const reference because it is only read. Every use of FLevel inside it becomes level: the level-5 branch test, the upper-casing for level 3 and below, the level-4 check block, and the two header level fields. The new fixed header's field needs an explicit cast to int16_t. BuildHeader writes FNextRecordId into both header layouts, so assigning it from the record-id column's StartValue() has to move up with the call. The one remaining concern is FCryptor. BuildHeader uses it for the marker, the encryption code and block encryption. I still need to confirm that FCryptor already holds the cryptor argument at this earlier point, and is not only assigned inside the creation block. If it isn't, I'll assign it before the call.

Edge cases follow from the new order. A spec that is rejected now leaves FNextRecordId changed on an object that never opened a file. That looks harmless, because a later NewFile sets it again, but I'll check that nothing reads it in between. When the file already exists, the header is built and then discarded before kExists is raised. The cost is a little extra work, and a schema that is both invalid and clashes with an existing file now reports the schema error instead of kExists. FFileOffset still comes from header.size() and WriteData still writes at offset 0, so the bytes written are unchanged.

The test should create a level 3 table whose ctRecordId column "ID" has SetIndexSpec given "NOPE", and expect error 98. It should also give a spec listing ID eleven times and expect error 61. In both cases it must assert that "Id.dat" does not exist afterwards. The existing CreationRefusals and FailedCreationRemovesTheFile cases should keep passing unchanged.